A lake file with an active insect swarm record of a type other than the two the game has insects for fails to load entirely. Such a lake should still load, with that swarm simply left out, since the rest of the lake is fine.

In ReadSpawnLists, each insect swarm record's type is read through in.Kind with bounds 1 and 2 and a flag that is true when the record's flag is set. As I read it, Kind probably rejects an out-of-range type on an active record, so the whole read returns false and the lake does not load. One odd swarm type is not worth losing a whole lake over. I want to read the type with plain in.Int and let the push into m->swarms decide instead: keep the swarm only when the flag is set and the type is 1 or 2. ReadPoint still runs for every record, so the stream stays aligned whether or not the swarm is kept. A comment should explain that the swarm is dropped on purpose.

Inactive records behave as before: they were never pushed. Types 1 and 2 are still kept. A test should load a lake with an active swarm of type 3 (and one of type 0) and check that the load succeeds, that no swarm is kept for it, and that the later lists still read correctly. It should also check that active type 1 and type 2 swarms are kept at their points.